Dialogs such as the colour picker, the notice and the about window need only the platform hooks and their own data, yet each one takes the whole Gral object. That makes them hard to build and test on their own. They should be able to show a message with just a platform.

Today ProgramMessage takes a Gral, checks gral.platform.message, returns ResultOk when it is missing and otherwise forwards the text and style. Windows like TForm4, TFAviso and TForm7 now hold a const Platform& instead of a Gral&. So TForm4 needs a message entry point that accepts the platform directly. I will add a Platform overload holding the null check and the forwarding. The Gral version stays, because many callers still pass a Gral, and it delegates to the new overload. That keeps the missing-hook behaviour in one place rather than two copies.

Gral is also being split into groups: environment, calendar and members. RequestQuit therefore has to set gral.environment.quitRequested instead of the old top-level field. Its platform.quit call is unchanged. The header needs the new declaration next to the old one. A test should check both ends: with no message hook the Platform overload returns ResultOk, and with a hook it returns the hook's result. The Gral overload should give the same answers.